A SELECT element can become either a drop-down combo or a multi-row list box, depending on its size attribute. Today, code that adds OPTION items has to know beforehand which kind of control it holds, and the list-box case has no coverage in form submission. I want one way to add an option to whatever control a SELECT produced. It should clearly refuse controls that are not SELECTs, and a sized list box should submit its selected option's value alongside the other controls.

Right now callers cast the result of CreateFormControl to TComboFormControlObj and call AddItemText directly. A SELECT with a Size attribute comes back as TListBoxFormControlObj, so an option parser written around the combo cast would probably miss it. Both classes have an AddItemText taking text, value and selected flag, so the fix is a free function, AddSelectOption, declared next to StandsOnBaseline. It tries the list box cast first, then the combo cast, and returns false for anything else, such as a text area. I'm choosing a free function over a virtual on TFormControlObj because StandsOnBaseline already classifies controls by dynamic_cast in the same place, and this keeps the base class unchanged. Any callers that still cast to the combo and add items directly should be checked and probably moved over.

The existing test in ListControls should pin this down. Adding to the combo returns true. Adding to the text area returns false. A second SELECT with Size 3 gives a list box, and two options go into it: "w" with value "W" selected, and "y" unselected. On submit, the results should be "s=v", "t=hi", "l=W" in that order, which shows that the option's value, not its text, is sent. The form control count becomes 3, and the BR control, now at position 3, still returns null.